The linux form of the answers gives an ip line that some CAN FD drivers refuse. m_can (FDCAN and the M_CAN variants) and flexcan return "Operation not supported" for tdc-mode options, because they set transmitter delay compensation themselves. M_CAN 3.0 also needs fd-non-iso on, and the line lacks it. The ip line should pass only what each driver accepts. It should then say what TDC the driver will actually apply, and in which offset convention, so users can compare that with the listing. Plans print the same blocks, so they need the same fix.

Today the linux form probably writes every FD controller's data-phase TDC as tdc-mode options. The controller facts have no field saying otherwise, so each row gets the same treatment. That is right for mcp251xfd, which declares TDC constants. m_can and flexcan declare none, so the kernel refuses those options and the user's pasted line fails. M_CAN 3.0 fails for a second reason: m_can.c sets CAN_CTRLMODE_FD_NON_ISO as a static mode for 3.0 and 3.1 cores, and a line with fd on but without fd-non-iso on is rejected.

I want the driver's behaviour recorded as a fact on each controller row, not as checks on the controller's name in the output code. CodeFacts gets a LinuxTdc kind and a linuxFdNonIso flag. kOptions is the default, so only the rows that differ need to name it: fdcan, mcan, mcan-samv7 and mcan-3.0 take kMcanRule, flexcan-fd takes kFlexcanRule, and mcan-3.0 sets the flag. Simply dropping the options for every controller would break the drivers that need them, so that is not an option.

For the rule-driven drivers, the ip line keeps its segments and fd on and leaves out tdc-mode. A comment follows that works out the driver's own choice. m_can applies TDC only above 2.5 Mbit/s, with TDCO = clock kHz × sample point per mille / bit rate, capped at 127. At 80 MHz and 5 Mbit/s with a 75% data sample point, that is 80000 × 750 / 5000000 = 12 clock periods from the start of the bit. At 2 Mbit/s the comment says TDC stays off. Because the test is "above", exactly 2.5 Mbit/s also counts as off. flexcan applies TDC whenever FD is on, with TDCOFF = (1 + dseg1) × dbrp in a 5-bit field. When the product overflows, the comment has to say the field cuts it: 36 becomes 4. Without that, a user would trust a number the hardware never holds.

Where the listing's offset convention differs from the driver's, the comment also gives the listing's value and names its convention. FDCAN counts dbrp × dseg1 clock periods and leaves out the sync segment, so it shows 29 at 2 Mbit/s and 11 at 5 Mbit/s. Bosch M_CAN already counts from the start of the bit, so that extra clause would only be noise and is left out.

The plan path builds its linux output from the same per-node blocks. It should pick up the change without separate work, but I still need to confirm that it really goes through the same function. The interaction worth checking is a mixed plan: the mcan-3.0 node gets fd-non-iso on and the m_can comment, while the mcp2518fd node keeps tdc-mode auto tdco 15 with no m_can comment attached.

The test should compare the ip line together with the line after it, exactly, for a spread of cases. FDCAN below and above 2.5 Mbit/s covers both the off case and the computed case, each with the listing's differing offset. Bosch mcan above 2.5 Mbit/s should show no listing clause. mcan-3.0 should show fd-non-iso on. flexcan-fd needs one case that fits in the field and one that overflows. mcp2518fd should keep its options and be followed by the usual "shorter:" line. Every run should exit 0. A two-node plan then checks that the mcan-3.0 block appears with fd-non-iso on and the m_can comment, and that the m_can comment does not follow the mcp2518fd line.